When a customer's prices are updated, the shop reads that customer's rows in cost_sale in [ID] order. On MariaDB the database has to sort those rows each time, because no index covers the customer and [ID] together. Shops with tens of thousands of prices pay for this on every update. cost_sale should carry an index on the customer and [ID]. Existing installations should get that index when they upgrade. The schema tests should still pass with such an index: every unique index refuses a duplicate, and the upgrade restores a missing index.

The schema parser rejects any index whose columns are not all declared columns of the table. [ID] is the table's own row number, not a declared column, so an index on the customer and [ID] for cost_sale is refused as "index on an unknown column". That check needs to treat "ID" as known. With that in place, cost_sale's new index probably becomes the last entry in its index list, so its name is ix_cost_sale_ followed by the index count. This matches how the last 销售订货 index is named.

Two schema tests then need adjusting. The uniqueness test builds a row for each index by putting a value in every column of the index. It looks up each column with t.column(c) to pick a date or text value. For "ID", that lookup finds no column. Worse, writing "K" into a table-numbered column is wrong. I skip "ID" when building the row and let the table number it. If the new index turns out to be unique, the test still checks that a duplicate on the remaining columns is refused. Whether it is declared unique is worth a look, because a unique customer-plus-ID index would refuse nothing on the customer alone.

The upgrade test currently drops the last 销售订货 index and checks that upgrade_schema makes it again. I turn it into a loop over 销售订货 and cost_sale, with a SCOPED_TRACE so a failure names the table. For each table it builds the index name from the table's index count and drops the index. It then confirms a second drop fails, runs the upgrade, and confirms the index can be dropped again. MySQL needs "DROP INDEX … ON [table]", while the other engines take the bare index name, so the table name must go into the statement.

The query-plan side belongs with the plan tests elsewhere. There, on MySQL, EXPLAIN on the price reads must show no filesort. Here I pin down only the schema behaviour: an index can name [ID], the duplicate test handles it, and an upgrade creates the missing index.